Three headless entry points into the screen module each carry their own private copy of the same scaffolding: the script mode, the bench's screen session and the batch mode. That scaffolding is a driver that starts the module through IniProc, a form host whose modal show returns at once, and a guard that loads and unloads the module. The copies have already drifted in naming. They should share one definition so a change to how the module is entered headlessly is made once.

In the script mode's anonymous namespace I have three helpers. ModuleDriver is a ScreenDriver that calls IniProc with the branch, budget, sequence and origin, and exposes frmContratante and its data sets by name. ScriptFormHost has an empty showModal, so the screen stays up for the next script lines. ModuleLoaded calls Initialize on construction and Finalize on destruction. The bench session has the same three under the names OpenFormHost, ModuleDriver and ModuleLoaded. The batch mode has StayingFormHost and its own ModuleLoaded. The bodies are identical, so the variation is only in the names.

I'll move them into a shared header, host/headless_module.h, in namespace ct::host. The script mode already lives in ct::host, so it only needs the include and the OpenFormHost name in place of ScriptFormHost. The bench qualifies the names with host::. Batch mode switches to OpenFormHost. readFile stays local, since only the script mode uses it. One thing I must keep is member and local declaration order. The form host, then the ScopedFormHost guard, then ModuleLoaded, then the driver means destruction runs Finalize before the host guard is released, as it does today. A test should show that script, batch and bench runs still enter the screen and produce the same transcripts. It should also check that the module is finalized once per session.